The HTTP client cannot bound how much it reads, and a request cannot be stopped once started. A provider that sends a huge or endless body makes us buffer all of it, and when the user switches playlists or abandons a login, the old request keeps running until it times out. I want a per-request size limit with a small default, and a request that exceeds it should fail clearly as too large, with no partial body. I also want a shared cancellation that ends an in-flight request at once, and makes any later request using it fail without reaching the server.

Today `HttpOptions` is built positionally in the tests. `HttpOptions{300ms, 0ms, {}}` sets the connect time-out, the inactivity time-out and a third member. The reply can already report `timedOut`. I am adding two members, a body limit (`maxBodyBytes`) and a shared `cancellation` handle. Positional braces would then silently depend on member order, and most call sites care about one field only. So I am switching the tests to designated initializers such as `HttpOptions{.inactivityTimeout = 2000ms}`. That compiles whatever order the new members come in, since each of these initializers names a single member. I will keep the declaration order in mind and leave everything else at its default.

For the size limit, the boundary is the interesting part. I want a body of a few megabytes, filled with a repeating pattern (`'a' + i % 23`). A pattern whose period does not line up with power-of-two chunk sizes makes any lost, duplicated or reordered piece show up in the byte comparison. The rows pin down how the comparison behaves. A limit far above the size fits. A limit exactly equal to the body size fits, so the check has to be "more than the limit", not "at or beyond it". One byte short fails, and a tiny limit fails. A failing reply must not be `ok()`, must set `tooLarge`, must carry an empty body rather than a truncated one, and must give a non-empty `failure()` message. I also want a test to assert that a default-constructed `HttpOptions` carries `kDefaultMaxBodyBytes`, so callers who set nothing still get the small default.

For cancellation, the server should hang forever, so the only way out is the cancel. I start the request as a coroutine, wait until the server has seen it, then cancel. The reply must arrive well within the 5000 ms bound the test uses. That bound has to sit far below the 10 s wait, so the test proves the cancel ended the request and no fallback did. The reply must say `cancelled`, not `ok()`, and specifically not `timedOut`. Callers need to tell a user abort apart from a slow provider.

The second half matters just as much. A request issued later with the same, already-cancelled handle must fail as cancelled before sending anything. The server's request count staying at one shows it never went out. This makes the handle something a whole operation can share. Once the user moves on, every remaining step of that operation dies cheaply.

Other code has to follow. `ProviderLogin::checkIsXtreme` takes a cancellation, and a cancelled login must leave the time offset and the expiry untouched. The content loading probably needs to pass one through as well, so a playlist switch stops the old catalogue load. I also need to check where the default limit is too small for real catalogues, and give those callers an explicit larger limit.